The calculator tools write length figures, such as moved point coordinates, shim totals, offsets and ride heights, using fixed format strings that ignore the user's preferences. These lengths should follow the user's length preferences the same way across every tool, so that what the tools write matches what the user set.

In MovePointsToolAction, each non-empty point cell on the chosen side is shifted by the direction's left or right component times v. It is then written back with Format(..., "####0.###"). That hard-coded pattern knows nothing about m.prefs, so the written-back text can disagree with the length display the user asked for. The same pattern is repeated across the calculator tools: CG height, offset, Pitman, shims, tire size, ride height and upper arm. Fixing only this file would leave the tools inconsistent.

I'm routing every length output through one shared helper, ToolFigureText, from tool_figures.h. It takes the value, a unit kind (kUnitLength), the old pattern as a fallback and the prefs. I'm not adding a preference check in each file. Non-length figures, such as camber in the ride height tool, keep Format. Empty or blank cells are still skipped. A test should set a length preference and confirm that moved cells pick it up. With default prefs, the output should probably stay the same as the old pattern.